With hundreds of games on a wall, delayed viewing and live wall updates cost far too much. Any game that a delayed client asks for starts keeping snapshots, with no limit on how many games do so or on how many bytes each keeps. Serving an older moment renders every document for that snapshot, even the ones nobody requests. The wall's event stream sends one message per changed game, so a busy evening floods wall clients. Memory and CPU should stay bounded, delayed views should cost only what is actually fetched, and wall updates should arrive batched at a steady pace.

Today, in `GameChannel::contentAt`, any positive delay on an on-demand channel sets `keepingHistory_` and stamps `lastDelayedAt_`. From then on `setContent` pushes a `Kept` with time, snapshot and moments for every new snapshot. It trims only by count (`kDelayHistory`) and by age (`kMaxDelay`), keeping one entry older than the window. When a delayed client lands on an older entry, `renderer_` renders a complete `Content` for it, and `rendered_` caches up to `kDelayedContentsKept` of them. Nothing limits how many of the hub's games are in history mode at once, nor how big their snapshots are. A full render per delayed moment also does all the feed and page work just to answer one route.

The content type is becoming lazy: documents are rendered and compressed on first request, behind a lock. That lets me turn the renderer into a maker that builds a cheap content for an old snapshot, so I rename `setRenderer` to `setMaker`. All its callers need updating. Each `Kept` then holds a weak pointer to the content made for it. A second delayed client at the same moment reuses that content while anyone still holds it, and `remember` keeps a handful alive in `rendered_` without duplicates. I choose the weak pointer over a larger strong cache because a strong cache would pin rendered documents. The small strong list still covers the common case of clients polling a moment in turn.

For memory I use two bounds. The first is a shared budget owned by the hub: a count of games keeping history against a maximum. A channel only starts keeping history when a slot is free, and it gives the slot back when no delayed request has come for `kMaxDelay`, or when it is destroyed. The destructor matters because games are dropped from `games_`, and a leaked slot would starve the wall. When the budget is full, the request still refreshes `lastDelayedAt_`, but the game serves `content_`. The second bound is bytes: each kept entry records a rough size from its plays, long names and the longest text pages. The trim drops from the front while the total is over the limit, and still never removes the last entry. The estimate is deliberately approximate, since capacities and a fixed set of page lists dominate. `keptBytes_` must be reset whenever the history is cleared.

In `setContent` I also stop comparing `event` in the same-event check. The eager event string is probably no longer a field on the content, and sequence plus view event identify a repeated render well enough.

For the wall, `Wall::content` moves its route building into a shared helper, so the wall content is lazy too. `wallEntryChanged` now collects ids in a set and arms one timer. The timer fires immediately after a quiet spell, or `kWallEventsEvery` after the last send. `sendWallEntries` pushes the whole set to each stream and clears it. The armed flag is reset in the callback even on error, so a cancelled wait does not wedge the flush. `closeAll` cancels the timer. I still need to check that `pushGames` exists on the wall stream and that the timer is constructed with the hub's executor.

Tests should pin down the following. The budget never exceeds its maximum across many channels, and destroying or expiring a channel frees its slot. History trims by bytes and always keeps one entry. Two delayed requests at the same moment get the same content pointer. A run of wall changes inside the interval arrives as one message carrying every id. Same-sequence reloads are still sent only once.